Several lines in the frame rotation code are longer than the project's formatting style now allows, so a formatting check over the sources would flag them. I want this file to match the narrower line width, the same way its tests and the headless export tests are being brought in line. Nothing about how frames are rotated should change. The point is a tree that the formatter leaves untouched, so real changes are not buried in unrelated rewrapping later.

The rotation code works as it is. A few lines are simply too long for the column limit the formatter probably now uses. In rotatePlane, the expression that builds the pixel pointer from the row offset (sy times sourceStride) and the column offset (sx times pixelBytes) sits on one long continuation line. In rotatedFrame, the line that clamps clockwiseDegrees to 90, 180 or 270 (anything else becomes 0) is one long line, and so is the rotatePlane call for the YUV luma plane, while the BGRA call's first line is too long.

I am rewrapping these lines the way the formatter would, not restructuring anything. I could add helper variables for the offsets or turn the degree check into a small function to make the lines shorter. That would turn a style-only change into a logic change, which is harder to review and would not match what the formatter produces anyway. So the pointer sum breaks after the plus sign and lines its second term up under the first. The degrees initialiser moves onto its own line after the equals sign. The rotatePlane arguments keep their order and break before the output linesize.

The main risk is changing meaning by accident. I need to keep the static_cast<std::ptrdiff_t> widening on both terms, keep the exact ternary, and pass the same pixelBytes values, 4 and 1, to each call. No new test is needed. The existing rotation tests, including the one that turns every plane clockwise, should pass unchanged, and running the formatter over the file should leave it as it is. The companion test files probably get the same treatment so the formatter accepts the whole tree.